The binding sources do not match the project's formatter style. Single-line case labels with their statements and break on one line, and long wrapped expressions, make the formatter report differences. That adds noise to reviews and makes format checks fail. The files in this area, viewOf and the TpyArrayOwner code, should be brought in line with the formatter output. No behaviour should change.

In viewOf, the py::object base is built with a ternary. It either wraps an existing owner by reference or creates a new TpyArrayOwner with take_ownership. The expression is wrapped with its continuation lines aligned under the opening of the ternary. The kUVIds case also sits on one line with its break. In the owner source, the constructor's switch puts each case, its emplace and its break on one line. The withSource call in aliases runs past the column limit. None of this matches what the configured formatter produces, so running it on these files yields diffs.

I am only reformatting. The base ternary moves onto a new line after the assignment, with the branches indented. Each case body goes on its own lines. The long lambda call in aliases wraps after the opening parenthesis. Ownership policies, strides, the read-only flag clearing on the ids array, and the emplace types all stay exactly as they are. There is nothing new to test. The existing binding tests should still pass, and a format check over these files should come back clean.